The test support for the file layer's system calls cannot yet simulate several situations that the page enabler's new tests need. A link made from an unnamed file cannot be failed by how it is named: through /proc or through its descriptor. Failures cannot be injected into sync_file_range, fsetxattr or fremovexattr. Fault rules must be written inline, so data-driven tests cannot build them from a table row. There is also no way to imitate a network or FUSE file system that answers attribute lookups from a stale cache. Without these, the enabler's handling of those failures and of cached attributes goes untested.

Today `LinkAt` only checks `Fails("linkat")`, so a test can fail every link or the nth link, but it cannot tell the two ways an unnamed file gets a name apart. That is naming it through a "/proc/self/fd/" path, or passing the descriptor with `AT_EMPTY_PATH`. The enabler probably falls back from one to the other, so each path needs its own fault. I keep the plain "linkat" check first and then add "linkat:proc" when `from` starts with that prefix, and "linkat:descriptor" when the flags carry `AT_EMPTY_PATH`. Because the checks short-circuit, a sub-name is consulted only for the calls it describes, so an nth rule for "linkat:proc" counts only /proc links. Using `std::string_view::starts_with` needs `<string_view>`.

The file layer also routes `sync_file_range`, `fsetxattr` and `fremovexattr` through its table of system calls. That table probably gains these members in the same change, which I still need to confirm. I give each one a wrapper in the same one-line style as the others and install it in the `FailingCalls` constructor, so rules can name them.

Data-driven tests need to pass a rule list out of a `QFETCH`ed value, and an `initializer_list` cannot be built at run time. I move the real constructor to take `const std::vector<Rule>&`. The header keeps an inline `initializer_list` overload that delegates to it, so existing call sites do not change.

For the stale cache, I wrap `fstat` and `fstatat`. On success, the result is stored under its device and inode the first time; on later lookups the stored copy replaces what the kernel returned. Failed lookups are neither stored nor altered. The wrapper captures the calls in force when it is created, read back through `SetSystemCalls`, and calls through them. That way it stacks on a `FailingCalls` made earlier, and the destructor restores that set and clears the cache. Keying by inode has consequences I should keep in mind. A page replaced by rename gets a new inode and looks fresh. An edit written in place keeps its inode, so size and times stay as first seen, and that is exactly the case where the enabler must not trust attributes to spot an edit. A recycled inode could return another file's attributes; real caches can do that too. Both `fstatat` with and without `AT_SYMLINK_NOFOLLOW` share entries for the same inode. Guards must be destroyed in reverse order of creation, which scoped objects give naturally. `struct stat` needs `<sys/stat.h>`.

Tests should pin down a few things. An edit made in place during enabling is never lost while attributes are cached. Each linkat variant fails alone and the enabler still leaves the page intact or falls back. Failures of the new calls come out as the expected outcomes. Rule lists built from table rows behave the same as inline ones.